The struct that the level meter returns for each 10 ms of sound is called a "frame". In audio code that word usually means a set of samples, so readers take the struct for sound data rather than the level, dBFS and peak measured over that sound. The type needs a name that says it is a measurement. Behaviour must not change.

Today `LevelMeter::add` collects samples until `kFrameSamples` is reached, then emits a `LevelFrame` holding `level`, `dbfs` and `peak`. `measure` feeds a whole recording through one meter and drops a last partial frame. The problem is only the name. A 10 ms window of samples is a frame, but the struct is what we measure over that window. Calling both "frame" blurs them, most of all in `VoiceRecorder::bufferFilled`, where raw buffers and these results sit side by side. I'll rename the struct to `LevelReading` and keep `kFrameSamples` and the word "frame" for the window itself. I thought about a type alias that keeps the old name working, but that leaves two names for one thing, so I'll rename it everywhere instead.

Each user of the type has to change: the meter's header and source, `VoiceRecorder::bufferFilled`, `VoiceRecorder::addFrame` and its declaration, `RecordingCheck::measure`, and the level meter, recorder-logic and end-to-end tests. Local variables named `frames` can stay, since they are a sequence of per-frame readings. Nothing is computed differently, so the existing tests are the check. The one showing readings don't depend on how the stream is cut, and the one checking level, RMS and peak, should pass with only the type name changed.